Today the lobby runs only as a single server. It knows only the users connected to it, so a set of servers cannot act as one lobby. Users on different nodes cannot see each other in the list, cannot invite each other, and cannot sit at the same table. We want the lobby to take part in a cluster. Users of other nodes should be listed and invitable here, their busy and playing state should be respected, and local users who are engaged on another node should have their traffic handed over to that node. A lone server must behave exactly as before.

Right now the Lobby keeps a Client per connection. It indexes named clients in byName, publishes a shared list to everyone who readsList, and treats a client as busy when it has a table, a sent invitation, or an invitedBy. Every Client here is assumed to be a real local connection. sendList writes straight to its link, disconnect only logs and erases, and registerName tells nobody outside. Nothing lets another process learn who registered, who left, or when the list changed. Nothing lets it inject a user, a state, or a message. That is the gap: a cluster layer needs both an outward signal and an inward door.

For the outward side I'll give the lobby an optional LobbyHooks pointer, set through setHooks. A null pointer means the single server, so every call site checks hooks first and the old behaviour is untouched. registerName reports registered, disconnect reports left, and publishList reports changed whenever the list is dirty. The left report fires only for non-remote clients, because a mirrored user disappearing is the other node's news, not ours. The registered report sits in registerName, which remote users skip, so it needs no such check.

For the inward side, I'd rather mirror remote users as ordinary Client objects than build a parallel structure. addRemote connects a Client on a link that leads to the owning node, marks it remote, and puts it in byName. That way invitations, tables and the list all work on it with no special paths. The catch is that a remote client must never be sent the list, since its own node handles that. So sendList returns early for remote readers, and readsList excludes them as well. addRemote refuses when the name is already taken here. removeRemote only disconnects a matching client that is actually remote, so a stray message can't drop a local user.

Busy-ness across nodes gets one new field, elsewhere: 0 free, 1 busy, 2 playing. isBusy counts any nonzero value, so nobody here can invite a user engaged on another node. readsList drops users at 2, the same as users at a full table here. When setElsewhere moves a user from not reading to reading, the user goes into unlisted so it gets a fresh list. The early exit when the state is unchanged avoids spurious republishes. The trickier part is that a local user busy elsewhere has its table or invitation on another node. receive therefore diverts that user's frames through the hooks instead of dispatching them. The diversion skips remote clients, because receiveRemote feeds their frames into receive for a table or invitation held here.

Smaller helpers serve the cluster layer. deliverTo and closeUser act only on local users, through findLocal. involvement reports what this lobby holds for a name, returning seats[0] as owner when a table exists. localBusy returns -1 for an unknown or remote name. forEachLocal enumerates local users, probably so the cluster can sync a newly joined peer. The header needs LobbyHooks.h and <functional>. The cluster class that implements the hooks lives in other files and still needs a look to confirm it calls these as intended.

Tests should pin down the following. With no hooks set, behaviour is identical. A remote user appears in local lists and never receives UPDATE_LIST itself. addRemote fails on a duplicate name. removeRemote ignores local names. A local user with elsewhere set is busy and has its frames diverted rather than dispatched. Moving elsewhere from 2 back to 0 gets the user a list again. The left hook fires for local departures only.